The usage-log filter lets clear text through when `anon` elements nest. Once an inner `anon` closes, text that is still inside the outer one is written as-is. Text in an `eventstart` that sits inside an `anon` is kept in clear too, and comments or processing instructions inside `anon` within an event are copied verbatim. Anything under an `anon` ancestor should be digested or dropped, wherever it is written. Separately, event ids in logs should be read as strictly as numbers in the publish-instruction store: exactly a decimal number, with no white space around it.

Today `LogFilter::run` tracks anonymisation with a single `insideAnon` flag. It is set on an `anon` start tag and cleared on any `anon` end tag. With `<anon>a<anon>b</anon>c</anon>`, the inner end tag clears the flag, so `c` reaches `writeText` with `insideAnon` false and is written untouched. `startEvent` has its own local flag that always starts false. So an `eventstart` nested inside an `anon` copies its text into `m_eventText` in clear, even though the comment on `startEvent` promises that clear text is never kept. The event loop also copies every token other than characters and the `anon` tags with `writeCurrentToken`, which includes comments and processing instructions inside `anon`.

The cause is that a boolean cannot represent nesting. I will replace it with an `anonDepth` counter: increment on an `anon` start, decrement on its end, and digest whenever it is above zero. `writeText` takes the depth instead of a flag. Its condition becomes `anonDepth > 0 && !isBlank(reader.text())`, so blank text is still written unchanged as before. `startEvent` receives the current depth by value and keeps counting on its own copy. A nested `anon` inside the event adjusts that copy, and its changes do not leak back into `run`'s count. That is correct, because every `anon` opened inside the event also closes inside it in well-formed XML. The header declaration of `startEvent` has to gain the parameter too.

In the event loop, a token that is neither a start tag, an end tag nor characters should be dropped when the depth is above zero. Digesting a comment makes no sense, and dropping it is the only way to keep its text out. Outside `anon`, such tokens are still copied as before. I will not add the same branch to `run`, because its switch already ignores those tokens in its `default` case.

For the event id, `readEventId` uses `QStringRef::toInt`, which is looser than the store's parsing and probably tolerates surrounding white space. The store already has a strict, whole-text `toNumber` built on `boost::lexical_cast`, but it sits in an anonymous namespace there. Rather than write a second strict parser, I will move it into the shared header as `toStrictNumber`. It will have `qint32` and `qint64` overloads taking `QStringView`, so both `QString` and attribute values convert to it. The store will switch to the shared function and drop its boost include. `toIntOrZero` elsewhere will use it too, with a comment saying that padded numbers now read as 0. One thing to keep: `out` must stay untouched on failure. The existing template only assigns when `lexical_cast` succeeds, so that already holds.

Edge cases include deep nesting with several inner `anon` elements closing in turn, and an `eventstart` inside `anon` that itself contains another `anon`. Another is an `eventstart` inside `anon` whose pair is written later, outside it. The text must already be digested when the event is read in, since only digested text is kept. Id values with a leading or trailing space, non-Latin-1 digits and out-of-range numbers should all be rejected.

Tests should check the following. Text after a nested `anon` closes comes out digested, and blank text stays as it is. Text of an event inside `anon` appears only digested in the output. A comment inside `anon` within an event is absent from the output, while one outside `anon` still appears. An `eventid` of " 5" or "5 " is not accepted as an id, and "5" is. The store still loads well-formed entries and skips ones with padded numbers.